Control arrays come back from the form only as plain widgets. So the solution screen has to cast each step box back to a label before it can show that box's tip. Other screens rebuild their image and text-box lists one index at a time. We want typed access to a control array's elements, so these callers need no casts or index loops.

Today Form::array hands back a vector of QWidget pointers, keeping whatever qobject_cast accepts. SolutionScreen stores steps as QWidget pointers too. Its click handler then static_casts each one to ui::Label just to read tip(). That cast is unchecked: if a non-label ever joined the "Label1" array, it would misbehave quietly. MixedExercises shows the same gap. It calls array only to count the elements, then fetches each one again by index through image() or textBox().

I'm turning array into a template on the element type, defaulting to QWidget so untyped callers still compile. It filters the elements with dynamic_cast. I'm not adding a separate typed helper next to the old one. So Parts::steps becomes a vector of ui::Label pointers, buildParts asks for array<ui::Label>("Label1"), and the lambda calls box->tip() directly. One edge case: an element of the wrong type is now dropped instead of being cast. A test should pin down that each step box, when clicked, still shows its own tip, in index order.